Typing in the class directory's search box runs the whole search again over every teacher and classmate on each keystroke, even when the new query only extends the last one. Deleting characters back to an earlier query searches everything again too. With a large book this makes typing feel slow, and a query of digits reads past all the names and syllables to get at the numbers. Searching should keep up with typing and deleting. Results must stay exactly what a fresh search returns for the same query, kind and birthday filter. Opening a book whose keys are all current should also not sort everyone again.

Today `ClassDirectory::select` does all the work in one call: it matches the query against every entry, applies the kind, then the birthday filter, and returns the people in pinyin order. The model calls it on each change to the query. Every search starts from zero. Each `Entry` also carries a `nameRank` int, and the name column sorts on it. Syllables and numbers share one `m_ascii` buffer, so each person's numbers sit right after their syllables. A digit query therefore has to step over all the syllable bytes to reach the numbers.

The fix starts by splitting `select` into two public steps. `matching` finds the people a query hits, of one kind, in pinyin order. It can be limited to `among`, the set an earlier query found, when the new query narrows that one. `keptByBirthday` then applies the birthday filter. `select` should become exactly these two steps in sequence, so the model can remember past matches without changing any result. The model keeps a few recent results keyed by query text and kind. An exact repeat is returned straight from that store. Otherwise the search starts from the smallest remembered set that the new query narrows. The store is bounded by `kKeptQueries` and by the directory's size. Keeping this store in the model avoids making the directory carry state between queries. The directory stays a value type.

For digit queries, numbers move out of the syllables into their own `m_numbers` buffer, kept in the order the book gave them. Each person's numbers end with a zero byte, so one scan of the whole buffer cannot match across two people. `m_numberStarts` holds each start offset plus a final end offset. `m_numberOwner` maps back to the person, and `Entry::numbersSeq` points forward from a person to their numbers. Names and syllables can themselves contain digits, as in "李1390" or "张12". So a lazily filled `m_withDigits` records which people need those fields checked as well. It is mutable because the first digit query fills it.

`Entry` must stay at 32 bytes. I replace `nameRank` with a one-byte `sameName` flag meaning "equal in pinyin order to the previous person". The model's name column rebuilds the ranks by counting the places where the flag is false. This also matters for loading. When every key row is fresh, `load` can read people in pinyin order through the key table's order index and skip sorting. The `Builder` can then take each person's stored sort key instead of computing it, and it has to set `sameName` from neighbouring sort keys. `add` gains an optional sort key and closes the previous person's numbers when a new person starts. The rest of `load`, the `OrderedReader`, and whether `indexById` is rebuilt after construction still need a careful look. `m_byId` has to be filled on both load paths.

The edge cases sit in the narrowing test. Deleting back to a shorter query must hit the remembered entry. Switching kind must not reuse a set found under a different kind. A query with a leading "+" or apostrophe, or a mix of digits and Chinese characters, must only be narrowed where `PersonQuery::narrows` really holds. An empty query skips the store entirely.

The test should drive the model through typing and then deleting several queries: pinyin initials, "+86139", "'w", Chinese characters, and digit runs that hit numbers and names. It should repeat this across three rounds: no kind, teachers only, and the coming-days filter. After each keystroke the model's rows must equal `directory.select` for that query. The matched set must also equal a brute-force run of `PersonQuery::matches` over `keysAt` for each person.